The fixture's helper that counts commands sent to the pedal since a point filters the frames itself with its own lambda, duplicating the counting the tests already do elsewhere. It should count the same way as the shared helpers, so the two cannot drift apart.

Today CommandsSince takes SentFrames(rig.pedal, from) and uses std::count_if to keep frames longer than two bytes whose third byte is not frame::kIdentify. The point is to leave aside the poll's keep-alive identifies, which arrive whenever a tick falls. CountSent(rig.pedal, frame::kIdentify, from) already answers "how many identifies since from". So I can take the total number of frames and subtract that count, and the <algorithm> include is no longer needed. I prefer this to keeping a private predicate because the command-byte matching then lives in one place.

There is one edge I need to check. The old filter also dropped frames of two bytes or fewer. The subtraction counts those as commands unless CountSent treats them the same way. Probably no such short frames are sent, but I should confirm how CountSent matches before relying on it. The existing tests that use CommandsSince should keep passing unchanged. They pin down that identifies from the poll never show up as commands.